Dyadic plus, minus and times on arrays of small integers (int8, int16, int32, or an array with one item) are slower than they should be. When the two sides differ in width, one side is first converted to the wider type, and the result is then scanned again to find its narrowest type. Large loops on plain numbers are also not split across worker threads unless their kernel is marked parallel. Integer arithmetic is common, so it should run in one pass over the data. Results, result types, and the move to floats on int32 overflow must stay exactly as they are now.

Today, when `simple_dyadic` finds no row-specific kernel (ki below zero), it takes the wider of the two element types, looks up `row.slot[wider]`, and runs that kernel through `run_with_retry`. For mixed widths, `block_path` converts every array argument whose type is not the operand type into scratch space inside the result allocation. After the loop, the result probably goes through a narrowing pass that scans the data again with `narrowest_type`. So an int8 array plus an int32 array means a conversion pass, the arithmetic, and a scan: three passes where one would do. `block_path` also splits work across threads only when the kernel has `KF_PARALLEL`.

I want a dedicated path for + − × on simple int8, int16 and int32 arguments. It should read each side at its own width and write the result at the wider width. For times, the result width is twice the wider factor, capped at int32. The loop ORs the raw values and their magnitude-like `v ^ (v >> 31)` as it goes, so it ends up knowing the narrowest type that holds everything it wrote. It returns that knowledge as the `SS_NOT_BOOLEAN`, `SS_NOT_INT8` and `SS_NOT_INT16` bits. To use those bits, I split `narrow_in_place` into a rewrite step and a new `narrow_in_place_to`, which skips the scan and keeps the same skip rules for fixed, already-narrowed and mapped pockets.

I could instead add one table kernel per pair of types. That would multiply kernel entries and still leave the narrowing scan in place, so I keep the table as the fallback and put this path in front of it. Overflow is handled by retrying, which avoids needing a widest-case result every time:
- In a narrow width, a sum can escape it, but only into twice the width. The loop checks the magnitude after each 512-item block and returns `SS_ESCAPE` early, so little work is wasted.
- The retry moves to the next width.
- At int32, plus and minus detect overflow with sign tricks, and times compares against an int64 product.
- An int32 overflow returns `SI_INT32_OVERFLOW`, and I call `run_with_retry` on the kernel right after the int32 slot, but only if its operand is also int32 (that is the float-producing kernel). Otherwise I fall through to the usual lookup.

On edge cases: counts below 8 are left to the existing code, since setup would outweigh the work. A one-item side uses the left- or right-scalar mode and counts zero bits of traffic. Subtraction with the scalar on the left must keep operand order. An interrupt seen by the block loop clears the armed and pending flags and raises INTERRUPT. If the result is all zeros and ones, it narrows to boolean. `narrow_rewrite` already stores a one-element boolean as int8.

To get vector code without writing intrinsics, I compile the same body under the AVX-512 and AVX2 target strings and choose by `simd_level`. That variable has to become non-const so the unit tests can lower it and exercise the narrower paths on the same machine. For threads, I add a `KF_PARALLEL_LARGE` kernel flag and a `SCALAR_PARALLEL_BYTES` threshold. The `large_work` test compares the bytes read and written against that threshold, and both `block_path` and the new path use it. Splitting everything would cost a worker wake-up on small arrays for no gain. Which table kernels should get the new flag still needs checking.

Tests should cover:
- Every pairing of int8, int16 and int32, in all three modes.
- Sums that sit exactly on the int8 and int16 boundaries, including the negative extremes such as −128.
- A width escape in a block after the first one.
- int32 overflow for each operation, giving the same floats as before.
- Results that narrow to boolean and to int8.
- Counts of 7 and 8.
- Each available `simd_level`.